A skinned form has no way to be linked to a skinned main menu bar component. Users want to assign a main menu bar to the form at design time or from code, so the form knows which menu bar belongs to it. The setting should be saved and loaded with the form like the other skin references. Deleting the menu bar component must not leave the form pointing at it.

TzpZephraForm already holds component references such as SkinData and MenusSkinData. They are registered in DefineClassProperties through p.Reference, which gives streaming and design-time editing. They are also cleared in Notification when the referenced component is removed; for example, m_menusSkinData is set to nullptr when it is the component being removed. I want a main menu bar reference to follow the same pattern. That means a m_mainMenuBar member with MainMenuBar and SetMainMenuBar accessors, most likely declared in the header, plus a p.Reference<TzpSkinMainMenuBar>("MainMenuBar", ...) entry. For the type to be complete here I include form/menubar/SkinMainMenuBar.h.

The Notification check compares against static_cast<TComponent*>(m_mainMenuBar). I guard it with a null test so that a removal never matches a null member. SetMainMenuBar probably needs to call FreeNotification on the new component; I still need to check how SetMenusSkinData does this and copy it. A test should cover three things: assigning a menu bar and streaming the form round-trips the reference, destroying the menu bar clears the form's pointer, and unrelated component removals leave it as it is.